When a song with a marked loop plays its loop more than once, the lyrics window loses the song. After the first jump back it shows the words for an unrolled position that lies past the written song. It should show the words of the place in the song being heard now, on every pass and during the fade.

The lyrics window follows the player's monitor. In render it turns m_units straight into a song time, as m_units * kUsPerUnit, and looks up syllables and display text at that time. The sequencer now reports position and length as what is heard, with the loop unrolled. So on the second pass, and on the fading pass, that time runs past the loop's end and off the written song. The words stop matching what is heard.

I want to map the heard position back to a place in the song through a LoopTimeline built from the song's loop, its length and the sequencer's loopPlayback(). The texts arrive from the loader in two places, follow and textsArrived. I give both a single takeTexts that fetches the texts and builds m_timeline at the same moment. That way the timeline always matches the texts it describes.

The playback settings apply from the next open on. Reading them when the texts are taken is probably close enough. A song with no loop should map straight through unchanged.

A test should check a position in the second pass and one in the fade. Both should show the same words as the matching point in the first pass.